Header titles are not reliably placed. A long title should end in an ellipsis that stays inside its column. A right-aligned column's title should still be centred and kept off the right edge. The space left for the title beside an image and a bitmap should be worked out where it can be checked on its own, without reading pixels.

Today DrawHeaderItem narrows one rect in place. It paints the image at the left and moves rect.left past it plus spacing. Then it paints the bitmap at the right of what is left and pulls rect.right in by its width plus spacing. The title gets whatever remains. The arithmetic is tangled up with painting, so only screen pixels can check it. I am moving it into a pure header_geometry::TitleRect that takes the item's bounds, the width the image used, the width the bitmap used and the spacing, much as the list control's first-column clipping is moving into cell_geometry. The bitmap is painted beside the image by calling TitleRect with a bitmap width of 0. The title rect is then computed fresh from the original bounds with both widths.

The edge case to keep is the one where nothing is drawn. The old code adds no spacing when a width is 0, and TitleRect has to do the same, or items without an image would lose margin. The ToRect/ToGeometry conversions probably need a look to be sure they keep every edge. The pixel tests pin two things. The last three blue runs of a long title must be flat dots on one baseline, with a letter before them. A right-aligned column's title must sit within 2 pixels of the item's middle and stay well clear of the right edge. Unit tests of TitleRect for zero and non-zero widths would also help.